The value parser accepts some texts that cannot survive a round trip: what gets written is a value the formatter later shows as invalid, or not the value that was typed. Examples are a DATE past 2168-12-31, an LDT past the signed 64-bit nanosecond limit, a COUNTER above 999, a WCHAR code that is a lone surrogate, an S5TIME word whose count is not BCD, and malformed or surrogate UTF-8 in wide texts. A REAL typed as 3.4028235e+38, the form in which the largest REAL prints, is refused, while 1e-50 silently becomes 0. Every accepted text should read back as itself, and every refused one should give a clear reason.

Right now `integerOf` checks only `rangeOf(f.wireType)`, so the limit is the wire word, not the data type. A COUNTER is accepted up to whatever its wire type holds. A DATE, both through `D#` and as a bare number, goes up to 0xFFFF, which is 2169-06-06. An LDT goes up to the full unsigned 64-bit count, which reaches 2554. The formatter shows anything past 2168-12-31 (day 65378), past 999 counts, or past `int64_t` max nanoseconds as invalid, so these writes succeed but read back as garbage. I'll put those three limits in named constants near `integerValue`. `integerOf` will narrow `r.hi` by `f.datatype`, and the `D#` and `LDT#` branches will use the same constants, with their error texts updated to D#2168-12-31 and LDT#2262-04-11-23:47:16.854775807. Keeping a single source for each limit means the number path and the literal path cannot drift apart.

The REAL path is wrong in a subtler way. It parses into a double and then casts to float. That rounds twice, and it also compares `fabs(v) > numeric_limits<float>::max()`. The printed largest REAL, 3.4028235e+38, is a double slightly above FLT_MAX, so it gets refused. Meanwhile a tiny value like 1e-50 parses fine as a double and collapses to 0 on the cast. So for F32 I want `from_chars` to read straight into a float, rounding once to nearest. Then `result_out_of_range` is the single signal for overflow and for nonzero-to-zero underflow, and each gets an error naming the real range. Subnormals are taken as they are. `from_chars` also accepts spellings like "infinity". Those come back finite-checked as non-finite with no error, and I'll refuse them as "not a REAL number", because INF, -INF and NAN are handled as their own forms before parsing.

For wide text, `codePoints` currently decodes any lead/continuation pattern. That lets through overlong encodings, code points above 0x10FFFF, and surrogate halves, and none of these can become UTF-16 on the controller. I'll add a shortest-form table indexed by sequence length, plus an `isSurrogate` helper. A WCHAR given as a number needs the same surrogate check, but only for a non-negative code; a negative one still fails in `integerOf` on range. With capacity 0, a WSTRING currently has no upper bound at all. I'll fall back to 16382 units, the most any WSTRING can be declared to hold, and report that number in the error.

The S5TIME bare word has a lower 12-bit count made of three BCD digits. I'll reject any nibble above 9, but only when the number is non-negative and at most 0xFFFF. Anything outside that still goes to `integerOf` and gets its normal range message. I'm leaving the time-base bits alone here.

The header comment on `parseValue` has to explain the guarantee: what is taken reads back as itself. It should list each refusal, say that a WSTRING's capacity counts UTF-16 units with 16382 as the default, and describe the single rounding of REAL.

Tests should pin down the following. D#2168-12-31 parses to 65378, and both D#2169-01-01 and 65379 are refused with their messages. The old D#2169-06-06 positive case goes. C#1000 is refused with (0..999). 55296 is refused as a WCHAR. 16#0A0A is refused as an S5TIME word. 1e39 and 1e-50 for REAL, and 1e400 for LREAL, carry the new range text. "infinity" is not a number, and LDT#1969 carries the new upper bound. A positive case showing that 3.4028235e+38 reads as FLT_MAX would be worth adding too.